The gain and mixer windows still have to be built, and the shared control helpers have no support for what they need. In those designs the window, not the control, handles the mouse on a fader. A wheel turn must not move anything. Faders need a value-0-at-top look with no misleading fill. Controls are placed by window coordinates even when they sit inside a group box or panel. Without shared helpers, each fader window would reimplement this.

The control-helper header offers button construction, caption fitting and a signal blocker, but nothing for faders. The new gain and mixer windows will be registered as Win::Window3 and Win::Window4, and they need three things. First, a way for the window to claim a left-button press on a control and then receive that press's moves and release. A claimed press must never reach the widget, so a QSlider does not jump on its own, and the wheel is always swallowed. Second, a vertical fader preset: inverted appearance so value 0 sits at the top, NoFocus, a page step, and the highlight colour replaced so the groove does not fill from the top. Third, placement by design geometry, which is given in window coordinates, so nested parents need their offset subtracted.

I'll do the mouse part with an event filter owned by the control. I prefer that to subclassing, because it works on any existing widget and needs no per-window subclass. Edge cases: a double-click counts as a press. A non-left press or release returns whatever the taken state already is, so a right click during a drag is also eaten. Moves pass through when nothing is taken. Tests should check that a taken press leaves the slider value unchanged, that drag and release get control-local positions, that the wheel changes nothing, and that placement inside a group box lands at the window position. The caption-room calculation also needs widening for text-beside-icon tool buttons.